Deleting a bill reads its whole content into the journal before removing it, but nothing stops another session from changing that bill in between. The journal can then record a copy that differs from what was actually deleted, and that copy cannot be faithfully saved again. The bill should stay fixed from the snapshot until the deletion commits.

Today DeleteBill opens a transaction, takes the journal snapshot with Journal::Bill(billIndex), and then registers the bill with KeptLocks. Nothing shown locks the Bill row itself before the snapshot. A concurrent SaveChanged could probably write between the read and the delete, so the journal would hold a stale bill. Other code is moving from editable TQuery datasets to RowWrites and plain updates, so I don't want to rely on an open-for-edit dataset for locking here either.

My plan is to select the bill's row at the start of the transaction with TSqlEngine::Current().LockRows() appended to the query, bound to billIndex. The held query lives until the lambda ends, so the row stays claimed through the snapshot and the delete. I keep the engine-specific locking clause in the SQL engine and don't hard-code it here. A bill that no longer exists simply returns an empty result; how the rest handles that still needs a look. A test should have a second connection try to change the bill while the deletion is open. It should then check that the journal's copy matches what was removed.